The report layout keeps per-text memories: measured widths, wrapped lines, line counts and stored texts. Nobody outside can tell how much they hold. We need a way to observe their size, so a test can confirm they stay within their stated limits over long reports and keep giving correct answers after forgetting entries.

The header declares a class holding `metrics_`, `slack_`, `bounds_` and a `widths_` cache, and `ReportCells` columns hold several caches: `taken`, `wrapped`, `lineCounts` and `storedLines`. The caches are meant to be bounded by `MeasuredTextsKept` and `WrappedTextsKept`. Probably each is a `TextCache` that forgets everything when it is full. Nothing public reports how many entries they hold, so a test cannot check that a report with more distinct texts than the limit stays within bounds. I add a `Kept()` accessor to each. On the measuring class it returns `widths_.Size()`. On `ReportCells` it sums the four caches across `columns_`. Both are const and read-only, so layout behaviour does not change.

Summing gives one number rather than one per cache, which is enough for an upper-bound check. The test walks more than twice `WrappedTextsKept` distinct texts, twice over. It should pin down that `Kept()` stays within the per-column bound. It should also check that line counts, lines and fits after forgetting still match plain wrapping and a column measured from whole rows.